A patch request around a point in a screen copy is refused only when its square would hold more entries than the copy has pixels. On a large copy, such as 4K, a radius just under that limit is accepted. It produces tens of megabytes of text and ties up the main thread for seconds. Requests that large should be refused with a clear message, so that one call cannot stall the application.

Right now refuse_patch_radius works out side as 2·radius+1 and entries as side², with the pixel count taken from grab.width and grab.height clamped at zero. It returns nullopt whenever entries is at most pixels. So the only ceiling scales with the screen, and on a 4K copy the largest square that passes comes to about 62 MB of JSON. At kLongestEntry of 9 bytes per entry, text size grows with entries. An absolute cap on entries therefore bounds both the output size and the time taken. I'll set that cap at 2^20 entries, about 8 MB, which is small enough to finish quickly even on a slow machine.

I keep the existing pixel check and run it first, so a patch too big for a small copy still gets the message about the screen copy. The new check then applies only to patches that fit. The two messages stay distinct, and the second names the limit. Everything is done in uint64, so side² cannot overflow for any int32 radius. Callers of patch_json_around probably still need a look to confirm they go through this check first. Tests should pin down that side 1023 (1046529 entries) passes on a big enough grab, and side 1025 (1050625 entries) is refused with the new message. On a small grab the pixel message should still come first.